The crop form test creates a new crop through all three curve dialogs (basal, Blaney-Criddle and FAO 56) and checks that each curve is saved, but it never checks that the main program can actually compute crop ET with those curves. A curve that saves fine but breaks the computation would go unnoticed. Each of the three new curves should be run through the main computation with its matching ET method, at a station with wind data, and should give a positive season crop ET. The FAO 56 test's check of the first daily basal Kc also needs to compare against the curve's stored value in every case.

Today the only place that runs the main program's computation on a freshly created curve is the FAO56 test CurveBuiltInKcWindowIsComputedByTheEngine. It does the work inline. It switches to a QTemporaryDir, fills a CropRunContext from the MARICOPA AZMET row of Climate.DB, appends one working-crop row to QuenWkCrop.DB with curve index 5 and ET index 3, and calls ComputeCrop. It then checks that TotalCropET is positive, that every MonthlyKc is finite, and that the first Kcb in ETKc.db matches. The NewCropThroughAllThreeCurveDialogs test builds a basal, a Blaney-Criddle and an FAO 56 curve, but it stops after locating them in their tables.

The first Kcb expectation in the FAO56 test is odd. It expects 0 whenever DMod->tblFAOcurv happens to be open, and only otherwise reads the Kcb for "Local dry beans" from CrpFAOCurv.DB. It also does not check that the locate succeeded. So whether the check means anything depends on the state of a shared data module. I read the stored Kcb first, assert that the curve is found, and always compare against that value.

I don't want to copy that long setup block into the crop form test three times, so I pull it into a helper in the anonymous namespace next to rowOf and s. It takes the curve index, curve name, ET index and an optional expected first Kcb, and returns ctx.TotalCropET. The crop name becomes a neutral "Test crop". The other working-crop fields (planting 4/15, harvest 8/15, Silt Loam, net irrigation 3, wetting days 7 and 14) stay as the FAO56 test had them. The helper returns a value, so gtest's ASSERT macros can't be used inside it. The station locate becomes EXPECT_TRUE, and the Kcb check runs only when firstKcb is not negative, with -1 as the default. The finiteness check on MonthlyKc moves into the helper, so all three curves get it. The helper empties and closes the working table and restores the current directory, just as the inline code did. That matters because the crop form test calls it three times in a row. I also include QTemporaryDir explicitly, since the helper now owns the temp directory.

In the crop form test I call the helper once per curve, before crops.remove(). The basal curve uses curve index 0 with ET index 2 (Penman-Monteith). The Blaney-Criddle annual curve uses index 3 with ET index 1 (Blaney-Criddle). The FAO 56 curve uses index 5 with ET index 3. Each call expects a positive total. A comment records which method goes with which curve, because the index pairs alone are not self-explanatory. The FAO56 test shrinks to reading the Kcb and making one call with index 5, ET index 3 and that Kcb.

There are a few edge cases. The calls happen after the three curve tables are closed, and I probably need to confirm that ComputeCrop opens what it needs by itself. The temp directory is the working directory only for the duration of each call, so ETKc.db and the working table are fresh for every curve. One more thing still needs a look: whether the CrpFAOCurv.DB lookup in the FAO56 test resolves to the same data the engine reads.

What the tests pin down is this. Every curve the dialogs can create is accepted by the computation under its own method and gives a positive season ET with finite monthly Kc values. For the FAO 56 curve, the engine's first daily Kcb equals the curve's stored Kcb.